When "window on top" (mnuViewWindowTop) is checked, the main window drops out of the topmost band every time it loses focus. On X11 that re-creates the window. It should stay on top until the mark is cleared, and dialogs it opens should still appear in front of it.

At present MainForm::changeEvent watches for ActivationChange. While mnuViewWindowTop is checked, it calls SetTopMost(this, isActiveWindow()), so the stays-on-top state is toggled on every activation and deactivation. The intent was to let the window's own dialogs come in front. But dialogs the window opens are its transients and appear over it anyway, so this toggling is not needed. Changing window flags on X11 re-creates the window, so each focus change costs a re-creation. I'll drop the changeEvent override from both the class and its implementation. mnuViewWindowTop_Click then becomes the only place that sets topmost, from the checked state. I'll add a comment there explaining why the band is kept.

The test should open the form and check that the item starts unchecked and the window has no Qt::WindowStaysOnTopHint. Triggering the item should check it and set the hint, and the form must still be visible, since re-creating the window can hide it. Triggering it again should clear the hint.